Platform-specific wording such as "Activity Monitor", "host_statistics", "vm.swapusage" and "Mac asleep" is written out as literal strings in many UI sites and in the tests that check them. Every user-facing platform phrase should live in one catalog, so the wording stays consistent and is easy to change per platform.

Right now each call site passes a raw string to PlatformText::say. That covers the process table's scale note, the CPU tile's waiting reason, the overview cards' unavailable messages and the history gap label. Some sites in the component gallery and in AppInfo build QStringLiterals directly and skip say entirely. The same idea is also worded differently in different places: the CPU unavailable text says "didn't report CPU ticks" in one spot and "didn't return CPU load" in another. I plan to have callers ask for a named entry, so each phrase is written exactly once and duplicates collapse into one entry, such as cpuUnavailable and swapUnavailable.

The process table test currently repeats the scale-note literal. If it kept the literal, it would break the moment the catalog wording changed, or it would quietly pass against stale text. It should ask PlatformText for processScaleNote by name. Then the test checks that the screen reader hears whatever the catalog supplies, and it no longer hard-codes that wording.